When a client sends bytes that cannot possibly start an HTTP/1.1 request line, such as a TLS hello on the plain port or binary noise, the request parser keeps waiting for a line feed. It only gives up once the size limit or a timeout hits. Such input should be refused with a 400 as soon as the first bytes show it is not a method. The handling of empty lines before a request should also be made simpler and consistent, and a CR at the very end should still wait for its LF.

Today, while the head is incomplete and no LF has arrived, `Parse` only checks sizes. If there is no LF at all, it fails only when the input exceeds `FLimits.MaxTargetLength + RequestLineOverhead`. A TLS record or garbage therefore sits in the buffer until that limit or a timer ends it, which wastes a connection slot and gives the peer no quick answer. Yet the first bytes of a valid request line must be a method token followed by a space. So when nothing has terminated yet, I scan at most `MaxMethodLength` + 1 (33) bytes. Hitting a space after at least one byte ends the check. A non-token byte, or reaching 33 bytes without a space, fails with 400 "malformed request line". The registered methods have at most 17 characters, so 32 leaves room for unusual methods. A leading space fails, because a space at index 0 is not a token character. A short prefix that is all token characters passes, because the loop stops at the end of the input.

The empty-lines prelude currently has two exits: a trailing CR breaks out of the loop, and an input made only of empty lines returns Incomplete, with the trailing CR left unconsumed. I fold the CR case into the loop: it returns Incomplete with `VConsumed = start` and `FScanned = 0`. Input made only of complete empty lines then falls through to the existing path that consumes them, probably ending in Incomplete with a positive count. The connection's `OnData` has a special branch that clears `FHeadStarted` when only empty lines arrived. It should now just continue whenever something was consumed. I still need to check that head timing behaves well with that.

Tests should cover these cases. A TLS-like first byte fails immediately. A 33-byte token with no space fails. "GET" alone stays Incomplete. "\r\n\r" waits for more input. A lone CR followed by a non-LF byte still fails as "bare CR".